When the app runs against the sandbox Trash, every removed item sits in a folder of its own. Today, putting items back or deleting them for good can leave those folders behind, empty. The sandbox Trash should hold nothing once every item in it has been restored or purged, so stale empty folders do not pile up.

Today `Remover::restore` cleans up only on the carried path. After a carried item goes back it calls removeEmptyFolder on the carrier, then, when `trashOverride` is set, on the carrier's parent. A plain item that is moved back straight from the trash only gets `forgetTrashEntry`, so its enclosing folder in the sandbox Trash stays. `purge` never cleans up folders at all: neither the direct `removeTree` branch nor the script branch does. I'll add one helper that takes the path of an item in the trash and works out the folder around it. It removes that folder only if the folder's own parent is the override trash root, and only when the folder is empty. All four success spots call it, and it replaces the bare parent removal on the carried restore path. The root check keeps a stray path from deleting a real folder somewhere else. Using the existing removeEmptyFolder, which per the comment removes only empty folders, protects a folder that still holds something. Trailing slashes on directory items have to be trimmed before taking the parent. I'd like the helper to do nothing when there is no override, but I still need to check what removeEmptyFolder does with the real Trash.

The test removes an app with one leftover under a protected Preferences path, so it gets carried, and one leftover that is not protected. It checks that the trash is not empty afterwards. It then restores everything and expects nothing left under the trash. Next it removes again, purges, and expects the same empty result, so both restore and purge are covered on both the plain path and the carried path.